Tiny islands printed with a wide pen still vanish in one case. When a line ends because its next point cannot be drawn, rather than at a held-back point, the points thinned away since the last drawn point are discarded. A line that lies on one device point then prints nothing. The island-keeping code is also woven through the point pipeline, which makes the pipeline hard to read and the behaviour hard to test on its own. Every ending of a line should reach the farthest held-back point when it would otherwise be a dot, on the printer or with a pen wider than a pixel. The timing-only switch should go.

Today `HoldBack` stores each thinned point in `keptLat_`/`keptLon_`, up to `kKept`, when `p_.LineOnePoint` holds, the switch is on, and we are printing or the pen is wider than a pixel. `FindFarthestKept` then picks the kept point whose device pixel lies farthest from `p_.LineStartX/Y`, using projection, the thinning bound, or a slope taken once per drawn point. Only `DrawHeldBack` uses that result, and only by swapping it in for the last held point. `EndLine` does nothing with the kept points. So when `Draw` fails to project and calls `EndLine`, or when some other path ends the line without first drawing the held-back point, an island the line never left vanishes from the page. That is the gap I want to close.

I will move the whole mechanism into its own class, held as `islands_` and built from `d_` and `p_`. The kept arrays, `farReach_`, the slope cache, `KeptBox`, `ProjectKept`, `TakeSlope`, `KeptOnDrawnPixel` and `FindFarthestKept` all go with it. `TakeSetup` passes it what it needs: `setup_`, `forward_`, `projectPlace_`, `azimuthal_`, `thin_.dLat`, `thin_.dLon` and the per-step bound `kThinPixels / 2`. `Draw` reports each drawn point through `Drawn(lat, lon, x, y)`, which also clears the kept state. That lets `drawnX_`/`drawnY_` leave the pipeline. `HoldBack` shrinks to asking `Wanted()` and calling `Keep`. The printing-or-wide-pen condition probably moves into `Wanted()`. I could instead patch `EndLine` to call `FindFarthestKept` in place, but a second caller of logic that lives in a dozen members is how it stays fragile. A separate unit is also something a test can drive directly.

The pipeline then needs two ways to use the result. `DrawHeldBack` keeps the old substitution through `EndInstead`, which may replace the held point with the farthest kept one. After drawing, it calls `ReachFarthest`, which draws the farthest kept point if `Farthest` still reports one apart and the line has been drawn. `EndLine` calls `ReachFarthest` first, before closing the polyline, so an ending that skips the held point still gets its second pixel. The `drawn_` guard matters: with no drawn start there is no line to extend, and a stray point there would start one. I expect `Farthest` to return false once the line has left its first pixel. Then a line that truly goes on gets no extra point, and the page keeps its points where island keeping isn't needed.

Since drawing now happens from two callers, I pull the register-preserving part of `DrawHeldBack` into `DrawOnTheLine`. It saves `PointLatSec`/`PointLonSec` and `newSegment_`, calls `DrawAt`, then restores them. `DrawHeldBack`'s own work reduces to clearing `held_` and picking the target.

`SetIslandKeeping` and its global existed only to time the feature. I will drop the declaration and definition and check that no caller, probably a test or benchmark, still uses it. The header then includes the new island header in place of `plot/DeviceLayer.h`. I still need to confirm that the device types `PointPipeline` uses reach it through that header.

For tests, the printed tiny-islands check belongs with the new unit, not the thinning tests. `PrintOn` moves into the shared test support as `test::PrintOn`. The thinning test drops its printer, PDF and projection-kernel includes and uses `QtSurface`. A test should pin down three things. Rings a fraction of a pixel across still ink on a 600 dpi page wherever the exact page does. A line ending through `EndLine` after held points, for example at a point that does not project, reaches the farthest point. A one-pixel screen pen gets no extra line-to at all.